The rule for showing a computed value (round half to even to FIXT decimals, then format with the pattern AAAA) is copied by hand into many tool sources: inverse computation, setting out, section coordinates, station texts, blast holes, point lists. The copies have already drifted. Some clamp a negative FIXT to zero and some do not, so the same value can print differently depending on which tool wrote it. The search for the first free row in the point store is also duplicated. I want one shared definition of each, so that every list and file formats values the same way.

In the inverse computation file, a local `rounded` casts `FIXT.toNumber()` straight to int and passes it to `roundHalfEven`, then formats the result with `AAAA`. `storeInversePoint` uses it for X, Y, elevation, P, W, Z and the 123456.789 store marker in column 12. `firstFreeInverseRow` walks rows 1 to `lastRow()` and returns the first one whose column 1 is empty, or 0 when the table is full. `inverseSinglePoint` treats 0 as the signal to stop with `tableFullMessage`. Setting out has an identical `rounded` and an identical row finder under another name.

The duplication is the real cause. Other tools' `decimalsOf` clamps with `std::max(0, …)`, while the inverse and setting-out copies and the lambdas in station texts and blast holes do not. I am putting the formatting on `SharedState` as `fixtDecimals()` and `fixtText()`, because FIXT and AAAA live there and `setDecimals` already keeps them in step. This works better than a free function in NumberText that would still need the state passed in at every call. The row search is about the point-store table, not about state, so it goes into its own shared header as `firstFreePointStoreRow`, used by inverse and setting out alike. It keeps the same contract: it starts at row 1, checks column 1 for empty, and returns 0 when full.

One behaviour changes on purpose. A negative FIXT now formats with 0 decimals in the inverse store instead of being handed to `roundHalfEven` as it is. For a normal, non-negative FIXT the output should stay the same, provided `formatRoundedHalfEven` matches `formatPattern(roundHalfEven(...))`. That still needs a look in NumberText. The now-unused includes in this file can probably stay, because the route and number-text headers are still needed elsewhere in it.

Tests should pin down the stored strings for a typical FIXT and AAAA, including a half-way value that rounds to even and the marker column. They should also cover that a negative FIXT gives zero decimals, and that a full point store still leads to the table-full stop while a gap in column 1 is reused first.